At startup the main window always opens the local ledger file, first offering a restore from the newest backup if that file is missing. The ledger can now live elsewhere, probably on a database server, so startup should open whichever ledger the user has chosen, with the same error message when it fails.

Today the TMAIN constructor does two things in sequence. It calls maintenance::offerBackupForMissingLedger, then opens store::DM1.ADOConnection1 on store::ledgerPath(). Any store::DbError falls into the existing catch, which explains which file failed and why. That sequence assumes the ledger is a local file. The rest of the code is moving toward a connection that is not tied to SQLite: statements get their text from the connection's dialect, Chinese ordering becomes a statement option instead of an installed collation, and tests skip SQLite-only triggers on a server. So the file-only start is now the one part still hardwired.

I'll move the decision into a single helper in app/LedgerStart.h and call it inside the existing try. The helper should probably still offer the backup only when a local file ledger is missing, since a backup has no meaning for a server ledger. Keeping the call inside the try means connected_ and the error text behave as before. Tests should pin down three things: a missing local ledger still gets the backup offer, a server choice opens without touching the file, and an open failure still reaches the catch.